Several test fixtures repeat the same setup and teardown: loading messages, initializing date globals, loading compute error texts, pinning "now" to a fixed date, then resetting the clock and language. The duplication invites drift, so this shared preparation should live in one place that every fixture inherits.

Today ComputeTest and OrvTest each derive straight from ::testing::Test and each override SetUp and TearDown. SetUp calls GEN_TEXT::InitMessages, DatePr2::InitializeGlobals and WindowTexts::LoadComputeErrorTexts, then pins DatePr2::SetNow to LocalNow{2026, 12, 7, 14, 5, 0}. TearDown clears the clock and sets currentLanguage back to langEnglish. Only ComputeTest carries the comment that this is a Monday with JDN 2,461,382. If one copy ever changed, say a new global that needs initializing, the suites would quietly diverge and tests could depend on run order.

I'll move this into a shared CoreTest base in support/CoreTest.h and have both fixtures inherit from it. ComputeTest keeps its static Run helper, and OrvTest becomes empty. A common base class is a better fit than a free helper called from each SetUp, because the teardown reset must always run and should not be repeatable by hand. The fixed date and its comment should move into the base as they are, since expected results rely on them. Other fixtures that repeat this setup probably need the same treatment, so I still have to look for them. For verification, the existing tests should pass unchanged.